The board tests and their neighbouring test sources are formatted by hand and not consistently. Include blocks are ordered differently from file to file. Some chained expressions run past the line width while others are broken early. Some short helpers are one-liners while similar ones are not. As a result, running the project's formatter over the tests produces noise. I want these files to read exactly as the formatter would leave them, so later changes show only real edits. The hand-aligned QTest data tables should stay readable as they are, and test behaviour must not change at all.

Today the board test file has its own ordering of includes. "support/FixedClock.h" sits before "board_fixture.h", and "ui/SpreadModel.h" sits before "ui/frm_MSG_002.h". The long SQL chain in boardOrders() is split one orderSql() per line. backOf() is a three-line body around a single return. cleanup() crams two statements onto one line. The sibling test files show the same pattern: "<memory>" is placed among lowercase standard headers after the Qt ones, and the production headers are sorted with uppercase before lowercase. Nothing here is wrong at runtime. The layout simply is not what the formatter produces, so every pass over these files would rewrite them.

The cause is that the files were laid out by hand rather than by the formatter. I want the tree to be the formatter's fixed point, so I am applying the formatter rather than hand-editing toward some other taste. The style evidently sorts includes case-insensitively within each block. That puts "board_fixture.h" before "support/FixedClock.h", "frm_S_dayReport.h" before "frm_S_Jakup.h", and "<memory>" before "<QApplication>". The style also packs binary-operator chains up to the column limit with a continuation indent. It allows a short single-statement function body on one line, which is why backOf() and records() collapse. cleanup() has two statements, so it gets a normal braced body instead.

I could fight individual reflows. The clearest case is the ternary inside the QTimer lambda in quitChild(), which now wraps with the 7 and 8 pushed far right. I could restructure that code to suit the formatter, but that would mix logic edits into a formatting change. I'm leaving it as the formatter lays it out.

The exception is the QTest data tables. In statusAndColours_data(), and in the refusals_data() and staleGrid_data() functions elsewhere, the addColumn/newRow pairs read as a table. Reflowing them would hurt more than it helps. I'm fencing those bodies with clang-format off/on comments instead of changing the configuration globally. The filters_data() row for 전체조회 and the column-id list in layoutAndLoad() do get reflowed. The aligned string list comes out as a grid that is still legible.

Reordering includes is the one edit with a semantic risk. A header that quietly relied on something included before it would now fail to compile. board_fixture.h, FixedClock.h and the ui headers probably include what they need, but the build is the real check for every reordered block. That includes the production header group in the step-list test, where frm_S_jakupjisi_list_Total.h now precedes LongKeyRecord.h. Stray blank lines, like the double one after flush(), also go. Every other file the formatter touches in this pass, such as the plant fixture's long orderSql() calls, has to be included. Otherwise the next run will reintroduce diffs.

No new test is needed, since no behaviour changes. What should pin this down is the existing suite. It should compile cleanly and pass unchanged, and the quit child-process path is worth running as well, since its lambda was reflowed. A second formatter run over the touched files should then produce no changes. That confirms the files are at the fixed point and that the off/on fences sit where the tables are.